Right now the tests cannot see which input and output formats the capture device passes when it asks the driver for a decompressor. We need to be able to check that the requested output is 24-bit RGB rows at the driver's frame size. If it were wrong, frames would decode to the wrong layout and nothing would catch it.

The fake capture window's LocateDecompressor currently ignores both BitmapInfoHeader arguments. It logs "locate" and returns whatever the script's decompressor factory produces. A test can therefore tell that a decompressor was requested, but not what for. The format negotiation is exactly where mistakes would hide: a wrong bit count, a non-zero compression, stale pixels-per-metre copied from the driver's format. I'll keep copies of the last input and output headers as public members on the fake, locatedInput and locatedOutput, rather than encoding them into the log strings. Tests can then compare individual fields directly, and the existing log entries stay the same.

The test should script a driver format that differs from the desired output in its bit count, compression, image size and horizontal pixels per metre. That means YUYV, 16-bit, a non-zero biSizeImage and an odd biXPelsPerMeter. It should then check that the input passes through unchanged and that the output is built fresh. The fields to check are biSize 40, the driver's width and height, one plane, 24 bits, kBiRgb, zero size image, 1280 pixels per metre on both axes, and zero colours used and colours important.